When the guide opens as a panel, a screen reader often drops the Basics page reading. The reading fires while the screen underneath is still handing over focus, and that handover floods the reader. Choosing the Starters tab also says the chart's selection twice: once with the tab and again when the keys enter the chart. Each should be heard once.

Right now showEvent calls readBasicsPage straight away the first time the panel is shown. At that moment the covered screen is still giving up input and focus is moving onto the tab button. Each of those changes is told to the reader, and a reader flooded like that drops announcements queued before the focus moved. I'm deferring the reading with a zero-delay QTimer::singleShot bound to this, so it runs once the opening has settled. Inside the callback I check isVisible(), because the panel may close before the event loop comes round, and a stale reading would be wrong.

readTab passes the StartersTab selectionLine into GuideShell::tabReading. The chart already says its selection as the keys enter it, so the player hears it twice. I'm dropping the chartLine parameter from tabReading and its header. The Starters case then joins only the title and the rule, and readTab no longer needs the qobject_cast. I still need to check any other callers of tabReading. Tests should pin two things: choosing Starters and tabbing into the chart says the selection line exactly once, and the Glossary tab's top reading is spoken when that tab is chosen.